The download fuzz target no longer matches the download manager's cache calls: both the plain and the DASH cache entry points now take one more argument before the completion handler. The target must build again and keep exercising downloads exactly as it did.

Today the harness calls cacheDASHVideo with the video, the two file paths, quality 80, the "1080P" label, the cover, a null pointer and then the completion. It calls cacheVideo with the video, the two addresses, "1080P", the cover, a null pointer and then the completion. The manager now expects one further argument in front of the completion, so these calls fall out of step with its signatures. I pass nullptr for the new slot in both branches, just as the harness already does for the slot before it. That leaves what the fuzzer drives unchanged: the same inputs, the same choice between DASH and plain, and the same wait for the completion.

I could pass a real object there to widen what the fuzzer covers. That belongs in separate work, and I would first need to know what the manager does with it. I still need to check that the manager accepts a null value in that position on both paths, and look for other callers that need the same update. What the harness must keep guaranteeing is that completions rises above zero, so that fuzz::runUntil returns and "a download ends" is never reported as a failure.